Profile display names in the current language do not work when a profile table comes from a peer and is saved in a single-byte encoding such as Windows-1252. In that case an accented description like "Poutrelle é 80" in the French column should still be shown to French users, just as it is for UTF-8 tables. Missing languages should fall back to the system name, and table lookup must stay case-sensitive.

The existing test only exercises a table where the description is plain ASCII, so it never shows how a non-UTF-8 byte such as 0xE9 is handled. A peer writing the `.pr` file with a Windows-1252 encoder produces exactly that byte. If the reader assumes UTF-8, the French text probably comes back mangled or rejected rather than as "Poutrelle é 80". I need to look at how the profile table is read and decoded. When the bytes are not valid UTF-8, the reader should fall back to a single-byte interpretation instead of failing the whole row. A blanket conversion would break tables that are already UTF-8, so the fallback only applies when UTF-8 decoding fails.

The test should pin down four things. First, English still yields "IPE 80". Second, under French the accented description is decoded correctly. Third, asking for "ipe-80" returns the name unchanged, because the table name maps to a file name and case matters. Fourth, Dutch, which has no column, falls back to "IPE-80". The test also restores English at the end so later tests are not affected.